Searching a unit for a titled section is slower than it should be on large files. Today the scan passes over unread only the records whose first nonblank character differs from the title's first character. Every other record that merely shares that character, such as the many lines beginning with "*" or a digit, is still read and then compared in full. The scan should instead skip every record that cannot start with the title's actual leading text, or with any of several given beginnings. Results and record counts must stay exactly the same as reading every record in turn.

Right now `Section::find` builds a one-character string from the title's first character, or an empty string when n is 0, and hands it to `Units::read_upto_starting`. A record is wanted if that set is empty, if its first nonblank character (a blank for an all-blank record) is in the set, or if it holds a NUL. The buffered `pass_unwanted` gives up whenever the set is empty, longer than 8 characters, or contains a blank, CR, LF or NUL. So with a title like "*** TITLE F", every line starting with "*" comes back to `title_matches`, which is wasteful in files full of starred comment lines.

I want to filter on whole beginnings: a list of head strings, where a record is wanted if its left-justified text starts with any of them. An empty list still means every record, and a record holding a NUL is still wanted so nothing unreadable is passed over. `Section::find` gets its head from a new `title_head`, which takes the first n characters of the title without trailing blanks. That head can contain inner blanks, like "12  3.5", which the old single-character scheme could not express. I keep the search-by-first-character idea inside `pass_unwanted` to find candidates fast, and check the full prefix only at those candidates. A full regex or per-line matching would give up that speed.

One edge case: an all-blank record no longer matches anything unless the list is empty. The old " " case in the test relied on blank-matches-blank, so it goes away. Overlapping heads such as "x" with "*** TITLE F", and a head that is a longer prefix of another ("*" versus "***"), all need checking. The unbuffered console path in `read_upto_starting` has to use the same predicate as the buffered one, so I share one `is_wanted_record`.

The test keeps comparing the scanning unit against plain `read_upto` on a second unit, now with lists of heads. For each list it checks that the return code, the record counter and the text agree at every step, with and without a planted read fault, and that backspacing and rereading stays consistent. It reports the first head (or "(all)") when a step fails.